The 3DS reader tells the caller nothing about how far it has got through the input while it builds the model. The other format readers are gaining progress reporting back to their InputSource as they move through the bytes. A large 3DS file would therefore show no progress until it finishes. The 3DS reader should report its position to the input as it appends geometry, so that progress looks the same for every format. The counting pre-pass does no real loading and should stay silent.

Read3dsModel walks the chunk tree twice with MeshWalk. The first walk, built with countOnly true, only sums vertices and faces so that ReserveModel can size the model once. The second walk, built with false, appends the vertex records and face corners. Neither walk has any link to the InputSource, so it cannot say how far it has read.

I'll replace the bool with a const InputSource pointer. A null pointer means a counting walk, and countOnly_ becomes the result of !input. The pointer is what the walk needs to report progress, and this avoids carrying both a flag and an input that could disagree. The counting walk passes nullptr. The appending walk passes &input. After each vertex list and each face list has been appended, I'll report the end of that records span as an offset from input.bytes.data(). The records are a sub-span of input.bytes, so that difference is a valid byte position. Reporting per list rather than per record keeps the cost low. This differs from the LWO readers, which report per point or polygon through PassedAt. I think per-list is enough here, because 3DS lists are bounded by the 16-bit indices.

The report must only run on the appending path. With a null input_ it would dereference null, so I need to check that both Passed calls come after the countOnly_ early exit in each list reader. A test should load a 3DS model through an InputSource that records its Passed values. The values should never decrease, and the last one should reach the end of the final face list. The counting pass should report nothing.